The file-command tests carry their own private helper for reading the process's current address space. Other tests now need that same measurement too. It should live in one shared place that every test can use, so no test keeps its own copy of the /proc parsing.

Right now the test file defines AddressSpaceInUse itself. It opens /proc/self/status, finds the line that starts with "VmSize:", and returns that value times 1024 as bytes. It returns 0 if the line is missing. The file pulls in fstream only for this helper. The TMJ size scanning code is now being changed to read from a stream, so tests that check memory bounds probably need the same reading in more than one place. Copying the function would let the copies drift apart, so I'm moving it into a shared test-support header, tests/support/AddressSpace.h, under testing_support.

In this file I'll keep the name with a using-declaration, so the existing tests that call AddressSpaceInUse stay as they are. I'll drop the fstream include, which is now unused here. Two things still need a look. The support header and its source have to exist in the project, and the test target has to link them, with the same behaviour, including returning 0 when VmSize is absent. No new test is needed. The existing file-command tests should build and pass unchanged, because the measurement they rely on hasn't changed.